Several requests still produce numbers or pictures from inputs that cannot support them. The alpha-correction calculation stores 0 for an element whose window measures nothing, and the operator cannot tell that 0 from a measured absence. The fundamental-parameters calculation already explains such cases. Energy calibration and the matrix calculation use the detector's peak width even when the detector file cannot be read or gives a width of 0. The spectrum model and the primary spectrum are drawn as a flat zero when a mode has no tube voltage or current, or when every concentration is zero. Each of these should be refused or reported, with the reason given in the operator's terms.

Today OnCalcConcFP keeps seven separate strings: off-scale, no line, reversed, uncounted, the uncounted text, narrow and unseparated. It fills them from the FpResult and passes them to SayUndetermined as reason/symbol pairs. OnCalcConcAlpha calls CalcConcAlpha(""), announces the cleaned spectrum and answers. Nothing tells the operator which compounds had a window that could not measure them. The device side now gains MarkUnmeasured, and CalcConcAlpha fills an optional FpResult with the same categories the fundamental-parameters pass uses. So the dialog should report both results the same way. I'll name the pair vector Reasons and add one function, UndeterminedReasons(device, result), that builds the six pairs from an FpResult. Both handlers then call it. That removes the seven locals and keeps the two texts from drifting apart. The uncounted reason still takes its wording from device.m_spectrum.UncountedText(), so the device has to be passed in, not only the sample.

For alpha, I gather the reasons inside the device's scope, before the device is destroyed. I call SayUndetermined only when the result is Saved. When the input failed, the answer is already -1, and a list of undetermined elements would describe results that were never stored. When there is nothing to do, there is nothing to explain.

The calibration path reads detector record 0 and returns m_dPeakResolution without looking at the load status. A file that cannot be read therefore calibrates with the record's default width, and a width of 0 or NaN would accept or refuse peaks by no real measure. DetectorFwhm should return an optional. If the load failed, the reason is FileFailure::Of(detectors, status). If it loaded, the reason is CDevice::ResolutionFault(fwhm), which is empty only for a finite width above 0, so NaN and negative widths are caught too. On failure the function itself prompts "Калибровка по энергии не выполнена." with the reason. Its callers, OnCalcEnergyCalibr and OnCalcMatrix, then answer -1 without running the calculation. Reporting inside DetectorFwhm means the two callers cannot word the failure differently.

For the model, ModelInputFailure already refuses an unreadable method, an unreadable list and an empty list. I add a check after the method loads: any condition whose m_dVoltage or m_dCurrent is not above 0. I write the test as !(x > 0.0) so that NaN fails too. The message follows the measurement bar's wording: "Режим \"Набор N\"", the field name, the rounded value and "нужно больше 0". Modes are numbered from 1, and voltage is checked before current. I also refuse a list where no element has a concentration above 0, since a sample of nothing emits nothing. OnCalcLensTransmission has the same weakness and more: it ignored the IoStatus of SetConditionsFromMethod, so an unreadable method ran with its record's defaults. Now it takes the status. It reports FileFailure::Describe for a read failure and the unexcited-mode text otherwise, and stops with "Первичный спектр не вычислен." before CalcPrimarySpectrum runs.

Reading detectors[0] after a failed load is harmless, because the value is only used when the status says it loaded.

Tests should cover these cases. An alpha run with a reversed window should store 0 for that compound and name its symbol under the reversed reason, while a failed save should say nothing. A detector resolution of 0, negative or NaN should make calibration and the matrix calculation answer -1 without calling the calculation. A zero voltage in the second mode should produce the "Набор 2" voltage message for both the model and the primary spectrum. An all-zero list should be refused while a list with one positive concentration passes.